The remote-action enum, covering what pedals, MIDI controls, shortcuts and links fire, is defined separately in two headers, and the two copies already disagree on the name of action 10. Neither header can be included next to the other. The enum should be defined once, with its fixed raw values, so every user sees the same cases.

Today this header declares its own RemoteDeviceAction in namespace tickora, with raw values 0 to 17 and case 10 named playDefault. The main-screen state header declares a second RemoteDeviceAction with the same values but calls case 10 playMetronomePreset, and RemoteCommands::executeFunction switches on that spelling. Any translation unit that includes both headers gets a redefinition error, and the names can drift further apart. kNC_Action and kNC_ActionKey are also declared in two headers, probably for the same reason, and both copies need to go.

I'll move the enum into its own header, main/state/RemoteDeviceAction.h, and have both headers include it instead of redefining it. I'm keeping playDefault because this header's link paths and titles are probably built around it, and I'll update RemoteCommands to use it. A single header is better than having one of the two existing headers include the other, because this header would then pull in the notification center and MainViewContext. The header comment should now point to the new header, while still saying that actions 14 to 17 read their link path and title from the settings. The two kNC_Action constants should also end up declared in exactly one place, and that placement still needs a look. A test should include both headers in one translation unit, check that the raw values stay fixed (playDefault is 10, customDeepLink4 is 17), and check that action 10 still loads the default and starts.